The snapshot command can't vary the formula surface's constants, use a grid other than the viewer's own, or report how well the cells' facet normals match the surface's normals. It should let users set named constants from the command line and refuse names the formulas don't have. It should honour a chosen grid everywhere, including the count of undefined cells, and print a per-file convergence line. This matters for studying a surface's shape and accuracy without rebuilding.

Today the snapshot main builds an own formula surface and then goes straight to the targets, so any constant the formulas name stays at its default of 1. The Subject it fills carries camera, normals and the inspected cell but no grid. The "cells are undefined" warning states its count out of the fixed kCellCount, which would be wrong once a grid of another size is in play. I plan to walk options.settings after the surface parses and call setConstant for each. A false return means either an unknown name or a non-finite value. I report it on standard error as a missing constant, pointing at --help, and exit with 2 as the parse error does. Probably the option parser already rejects non-finite numbers, but that still needs a check.

Next I copy options.grid() into subject.grid, so the frame, the inspection and the OBJ text all cut the same cells. The leftOut message then uses subject.grid.cellCount(). When convergence is asked for, its line goes to the progress stream and not to standard output, which stays reserved for a cell's numbers. Tests should pin down that an unknown --set name exits 2. They should also check that the undefined-cell count is stated against the chosen grid's size.